When root rewrites an existing file in place, it only checks who could change the way to the file. It never asks who can already reach the file itself: its owner, or readers its ACL lets in who should not see the new content. Root should refuse such a file with exit code 1, as it already does for a bad way.

Today `aclLetsOthersWrite` walks the directory's ACL with libacl inline. It skips entries that are not named users or groups, or that lack write permission. It says yes for any remaining entry whose id is not 0 and is not `self` as a user. The new check on the target file needs the same walk but cares about readers too. So I move the walk into a shared ACL helper that hands back named entries with their id, user-or-group kind and write flag. The directory check then becomes a scan over that list. I keep its semantics: if the ACL cannot be read it counts as letting others in unless errno is ENOTSUP, and if the entries cannot be listed it returns true. For the error, I put a common base above `RefusedWay` so that both kinds of refusal map to exit code 1 in one place.

The replace test driver probably needs to be told whether the file's existing access is kept. That is what decides whether its current owner and ACL readers matter. I add that as a trailing argument. The existing callers, the editor helper and the `BadLockDirectories` cases, pass "kept". Their expectations stay the same: status 1 and the "Can not lock the file" message. New tests still need to pin the refusals themselves: a file owned by someone other than root, and a named ACL reader, when the access is kept.